Two separate resource-key validators exist today: the resources module has isValidKey, and the server's ResourceLibrary uses its own isValidResourceKey from the catalogue. The two could drift apart, so a key might be accepted for opening but rejected in the catalogue, or the reverse. The server should validate keys with the same single rule the resources module uses, kept in one place that both can rely on.

Right now the resources source file holds two things: the key validation (isKeyChar, isValidComponent and the public isValidKey, which refuses empty keys and any component that is empty, starts with a dot or has a character outside a-z, 0-9, '.', '_' and '-'), and the code that resolves the resources directory and reads files back. ResourceLibrary::open and ResourceLibrary::catalogue in the server call isValidResourceKey from catalogue/resource_key.h instead. To have one rule, I move the validation into a small unit of its own, resources/key.h with a matching source file, keeping the same namespace and the same logic. The server can then include just that header without taking on the rest of the resources interface. The existing resources header includes key.h, so current callers of isValidKey keep compiling, and this file's opening comment no longer mentions keys.

The server calls become talvino::resources::isValidKey. I still need to check whether anything else uses isValidResourceKey before deciding what happens to the old catalogue header, and whether its rules match. The build has to compile the new source file. Tests should cover empty keys, doubled or trailing slashes, components that start with a dot (including "." and ".."), uppercase letters, and a normal nested key, in both open and catalogue.